Many widget tests each carry their own private copy of small helpers for finding named children, clicking buttons, setting text, pressing keys and showing windows. The copies have drifted: some warn on a missing child, some don't, and some handle a null widget. These helpers should be shared so that every test behaves the same way.

In this test file, an anonymous-namespace template `child<T>` calls `findChild` on the widget by object name and prints a `qWarning` when nothing is found. The file-local `setText` and `save` helpers are built on it. Other tests have near-identical copies. Some guard against a null widget, some skip the warning, and the receipt fixture has its own `click` that asserts with QVERIFY2. When a test fails on a missing child, it therefore fails in different ways depending on which copy it uses. I'm moving these helpers into one shared widget-driver header.

Here I include that header and pull in `WidgetDriver::child` with a using-declaration. That keeps every call site and the local `setText`/`save` wrappers as they are. For shadowing reasons, a using-declaration works better than a blanket using-directive. The shared `child` should keep the missing-child warning and probably the null-widget guard. `save` still dereferences the result, so a missing `BitBtn1` still crashes rather than being skipped. A test should pin down that the operator form still saves through these helpers.